When a patrol run or a download batch finishes while the user is working in another window, nothing tells them, so they have to keep checking back. It should show a desktop notification carrying the final status text, but only if the user is away from the window.

Today, when a patrol finishes, onPatrolFinished resets the search button label and the progress bar, puts the status text on the status bar, and marks the fetched entries. onDownloadFinished, when the window is not closing, selects the failed entries and marks the fetched ones. Both only touch the window itself, so a user who has switched to another application gets no sign that the work is done. I want one notifier object that MainWindow owns and that is created beside the other controllers. Both completion paths call it with the status text, and it decides for itself whether the user is away. Keeping that check in the notifier stops the two handlers from each carrying focus logic, and keeping the object alive lets the notifier hold its own state for as long as the window exists.

The patrol handler already has statusText in hand. The download handler does not have the final text, so StatusBar needs a text() getter to read back what was last set. In the download path the call sits inside the !m_closing guard, so no notification fires while the window is closing. The notifier itself still needs its own look and its own tests. Tests should check that no notification appears while the window is active, that one appears with the exact status text when the window is inactive, and that it is suppressed during close.